The "Statistik aller MP3-Datenbanken" grid lists the databases in whatever order the file listing yields. Users expect the rows sorted by database name, the same order the unique name index "MP3TEMP.NTX" (tag FILENAME) over "Statist.dbf" in the program folder gives. Two databases whose stored 20-character names match, or differ only in case, should both stay in the grid, with the later one directly behind the earlier. Building the statistics must leave the open database alone: same selection, same filtered view, and no leftover table.

Today `StatsCommand::MP3ALLSTATS` hands the collected rows straight to `AllStatsDialogModel`, so the grid shows them in the order `STATINALL` walked the files. That is the listing order, and it does not match the stored names. With files "aa", "a_x" and "B", the stored names sort as A_x, Aa, B by their bytes, because '_' comes before 'a'. The listing does not produce that. The grid is supposed to follow the name index over "Statist.dbf", and the stats CLI output should follow the same order.

I want the order to come from a real index, not an in-memory string sort. The index file "MP3TEMP.NTX" is part of the expected on-disk result, so it has to exist in the program folder, with tag FILENAME, expression FILENAME and the unique flag set. Sorting in memory would give the order but not the file, and it could drift from the byte comparison the order code uses. So I add `inNameOrder`. It opens `s.programFile(kTableFile)` under its own alias "DSTAT", creates an order on `compileKey(t->structure(), "FILENAME")` with `options.unique = true` and `options.name = kIndexTag`, and writes it to `s.programFile(kIndexFile)`. It then walks the order to arrange the rows. This relies on record r of the table matching `rows[r - 1]`. I only trust that when `lastRec()` equals the row count, and otherwise I return the rows unchanged.

Uniqueness is the tricky part. A unique order holds one entry per key, so names that collide after truncation to 20 characters ("Sammlungklassikteil01" and "...02") or after case normalisation ("rock" and "ROCK") would drop a row. To keep those rows, I group record numbers by the raw FILENAME field in a `std::map<std::string, std::vector<uint32_t>, std::less<>>`. For each order entry I emit every record with that name, in record order. The record the index keeps comes first, and the others follow it. If an order entry's name is somehow missing from the map I skip it. If the rebuilt list does not end up the same length as the input, I fall back to the original rows, so the dialog never loses a database.

Work-area hygiene matters because the user may have a filtered database open. I remember `areas->selectedAlias()` beforehand. Afterwards I close "DSTAT" and reselect the old alias if there was one. That should keep "DMP3" selected with its filter intact. The routine gets `KLANGO_ROUTINE("MP3ALLSTATS")` like its caller.

The test should run three cases: byte order versus listing order, names sharing 20 characters, and names differing only in case. Each case checks the grid's first column, skipping the open database's own row " Offen". It then reads the index with `dbf::IndexFile::read` and checks the name, the expression, the unique flag, and the entry and shadow record numbers. Those are renumbered as if "Offen" had no record, since its position in "Statist.dbf" isn't what the case is about. The test also checks that no "MP3TEMP.NTX" appears in the data folder, that "DMP3" is still selected, that "DSTAT" is gone, and that the view still shows only "o2". The test needs the index-file header included.

The CLI end-to-end test should also change. With a new "a_x" database, " A_x|" has to print before " Abba|", the total grows to 4 titles, and "MP3TEMP.NTX" should exist in the home root. That way the command-line path goes through the same ordering.